Every engine test fixture repeats its own silencing of engine messages and its own clearing of global flags and abort state. Each clears a different subset. Fixtures should instead share one consistent start and end, so no test inherits stale engine state from another.

Today ReferenceRun::SetUp installs an empty engine message handler and zeroes flagsSP, flagsODE and flagsL by hand, and TearDown just resets the handler. Sibling fixtures do the same with different subsets. PerfectGas also clears flagsV and abortFlag, OdkSetup clears flagsODK, and Worker skips flagsSP entirely. A test that leaves, say, flagsODK or abortFlag set can then leak into a fixture that never clears it. Adding more resets to each fixture would only spread the drift, so I'm putting the start and end into one shared test-support helper. startQuietEngine silences messages and clears the engine state. endQuietEngine restores the handler and clears it again.

ReferenceRun keeps building its mixture and rocket after the shared start. Several of the other fixtures keep their own tolerance saves and restores around the shared calls. The helper has to clear at least the union of what the fixtures cleared before, including abortFlag on both ends. A test should pin down that a fixture starts with every flag zero even after a previous test set them.